Two tests cover driver folders that can't be used: one where the folder is reached through a link out of the state root, and one where its owner can't list, enter and write it. Each repeats the same checks. The job that finishes an interrupted install must refuse with the expected message, and a following `add` must exit with code 3 and say the same thing. Only the permission test also checks that the refused add reports nothing removed, so the link case never pins that down. Both cases should hold to the same, complete expectations.

Right now each test body has its own copy of the same steps. It calls melv::spool::finish_interrupted_install with a string to collect the reason, expects false, and checks that the reason contains the expected text. Then it runs melvspool with "add", "Second", "--driver-dir" and kDriverDir, expects exit code 3, and looks for the same text in stderr. The permission test has one more check: stderr must not contain "removed". The link test lacks that check. So if an add refused over a linked-out folder claimed it had removed files, no test would catch it.

The gap exists because the two copies differ. I want one piece of code that states the expectation, so the cases can't diverge again. I'll write a small helper, ExpectTheJobAndTheAddRefuse, that takes the expected message and runs the job, runs the add, and makes all the checks, including the "removed" one. Both tests will call it. I thought about a parameterised test or a fixture, but the two tests set up very differently: one makes a symlink inside a loop over cases, the other changes modes. What they share is only this tail of checks. A plain function using EXPECT rather than ASSERT keeps the failures non-fatal. That matters because each test still has its own checks and cleanup afterwards, such as removing the link or restoring mode 0700, and those must run even when an expectation fails.

Edge cases: the helper must use the same "Second" name and kDriverDir as before, so the second add still targets the folder under test. It must also report what the job and the add actually said, so a failure is readable. Because the link case loops, the helper runs once for each link placement, which means the "removed" check now covers both the folder being the link and an ancestor being the link. Both tests now share the claim that nothing was removed. If the link path ever does report a removal, this will expose it, and the fix would belong in the spool code, not in the test.

Each test keeps its own after-checks. The link test still verifies the folder's listing is unchanged and that melvgr.dll keeps "the user's own file". The permission test still restores the mode and removes .melvspool-renames. I'll place the helper just before the link test, with a comment saying what it asserts.